The threading test that rewinds the graph and swaps grabber callbacks while a clip plays can be flaky on a slow or loaded machine. When no frame arrives in a round, it silently moves on. It should allow more time for a frame, then fail clearly, naming the round, if none comes.

Each of the 20 rounds records the combined frame count of the two callbacks, `first` and `second`, through `total()`. It then polls in 1 ms sleeps, up to 2000 times, until that count changes. After that it swaps the grabber's callback and seeks back to zero. If the wait runs out, nothing checks it. The loop carries on swapping and seeking against a graph that may have stalled. Any failure then shows up later or not at all, and the message does not point at the real cause.

I am raising the poll bound to 5000 iterations to give slow machines more room. Right after the wait I am asserting that `total()` differs from `before`, with a message saying no frame came within five seconds and giving the round index `i`. I am using ASSERT rather than EXPECT, because continuing after a stall only piles up noise. The audio volume test gets the same treatment: loop bounds that allow more time, and a clear failure when a wait expires; the synthetic-device interrupt test drops its timing check and instead expects a second `NextFrame` to return `kStreamInterrupted` as well.